Keyboard and screen-reader use of both windows falls short. With the focus in a coordinate or level box, the window's Undo and Redo keys do nothing when the box has no typing of its own to undo, so hints cannot be taken back or put back from the keyboard. A focused push button ignores Return and Enter. Text boxes without a caption are read out with no name. Start-up is slower than it should be because fonts are resolved eagerly. Layout-fault messages are stitched together from fragments that a spelling check of the program's strings misreads.

Today `build` for a QLineEdit sets the text, length limit and alignment and then places the box. QLineEdit claims the standard Undo and Redo sequences in its ShortcutOverride handling whether or not it has anything to undo, so the window's own Undo and Redo shortcuts never fire while a box has the focus. That is the cause of the dead keys. I want the box to keep those keys while it has typing to undo or redo, and to pass them on otherwise. An event filter on the box, parented to it so it lives exactly as long, can watch only ShortcutOverride and swallow the event when the key matches QKeySequence::Undo and `isUndoAvailable()` is false, or Redo and `isRedoAvailable()` is false. Because the box never sees the override, it does not claim the key, and the shortcut reaches the window. The alternative, subclassing QLineEdit, would ripple through every layout row typed as QLineEdit, so a filter installed from `build` is less intrusive.

For buttons, `build` only sets the caption and places the button. Setting autoDefault makes a focused QPushButton respond to Return and Enter, which is the dialog-like behaviour I want. The header comment on `build` should say both things. Accessible names go through `Look`: a new optional `accessible_name`, null by default, which `place` applies with setAccessibleName only when it is set, so controls whose caption already names them are left alone. The form's layout rows then give names to the X, Y and level boxes.

The fonts are the subtler part. `point_font` hands Qt the whole family list through setFamilies. With a list, or with a family that is not installed, Qt asks the system for fallbacks straight away. Given a single family that is installed, it waits until a glyph is actually missing. So I pick the first family from the list that QFontDatabase::families() reports as installed, compared without regard to case, and fall back to the list's first entry when none is found. One edge case is that `families.front()` assumes a non-empty list, so I need to check that every caller passes at least one name. Another is that the database query probably needs the application object to exist already, which I should confirm at the call sites. The comment saying the families are tried in order still holds in spirit.

`layout_fault` builds its messages by concatenating pieces, which leaves split sentences in the binary. I will format each one as a whole sentence with QString::asprintf. That means the tab map must hold `const char*` names for `%s` rather than string_view, and `expected` becomes a plain int so that it matches `%d` without relying on promotion. The wording of all three messages stays the same.

I am also adding `pixel_centre` next to `twips`. It takes the centre of a pixel in twips, adding half a pixel to each coordinate, so that hit-testing a hint's circle under a resting pointer uses the point the pointer actually indicates. Its declaration needs QPoint and the common types header for MapPoint.

Tests should establish several things. With an empty box focused, Ctrl+Z undoes the last hint; after typing, Ctrl+Z undoes the typing instead, and the same holds for Redo. Return on a focused button clicks it. The three boxes expose their accessible names. Each layout-fault message keeps its exact text. Finally, `pixel_centre` of the origin gives half a pixel's worth of twips on each axis.